Copying a CCDictionary or CCArray that contains itself, directly or through nested containers, recurses without end. Scripts can build such self-holding containers. Copies should instead be deep down to a fixed nesting depth and then share the original rather than crash.

Right now CCDictionary::storeCopyOf calls m_pObject->copy() on each value, and CCArray::copyWithZone does the same for each element. A container that holds itself therefore calls copyWithZone on itself again, and nothing stops it, so the stack eventually overflows. Tracking visited objects in a set would be an alternative, but it needs state passed through copy(), whose signature I can't change. So I'm using a small scoped depth guard: a const CCNestedCopy object at the top of each container's copyWithZone, and CCNestedCopy::copyOf in place of the raw copy(). Past kMaxDepth it returns null. The existing fallback then shares the original object, as it already does for classes that cannot be copied. Arrays and dictionaries share one counter, so mixed nesting is bounded too.

Tests should follow the "self" key, or index 0, from the copy. They should reach the original after exactly kMaxDepth + 1 steps. Afterwards they clear the self-reference so the object can be freed.